When the preset library scans a user category, it reads each preset file whole, however large it is. A huge or sparse file left in the user folder gets loaded into memory before being rejected. Scanning should skip files above the size limit already used for importing presets, without reading them.

Today AppDataFolders::readWholeFile finds the user file, refuses folders and missing files, and hands the file to readEntireFile with no bound. PresetLibrary::scanCategory calls it for every matching child file and only afterwards checks isValidPresetData. A multi-gigabyte file, even a sparse one, therefore gets allocated and read in full. The import path already passes a limit to readEntireFile, so the helper supports the bound. readWholeFile just never forwards one.

I'll give readWholeFile a `largest` parameter and forward it to readEntireFile. It defaults to the int64 maximum so callers that want no bound stay unchanged. Both scan and import should use one limit, so I'll switch the import to PresetLibrary::largestFileSize. A file over the limit returns null and is skipped like any invalid preset, and the documentation should say it is not read at all. A test should create a sparse preset file just over the limit and check that the scan omits it, and one at the limit to check it still loads.